The Avx2 level's unit-stream unpackers (YCG6 luma units and pairs) run the generic fast code, and that code gives up speed on shifts by variable counts. AVX2 machines all have BMI2, so this level should use BMI2's shifts there. The documented meaning of the level should say so too.

Today the level comment describes Avx2 as plain AVX2: the encoders and the reader as in Sse41 with twice the lanes, and the packers' Sse2 walk scanning runs 32 bytes at a time. Every level above Scalar takes the fast unpackers. In those, the coded op readers shift by counts held in registers. Without BMI2, each op's state has to be moved into CL before the shift. BMI2's shifts take the count in any register, so building the same fast::units and fast::pairs source a second time with BMI2 enabled, under its own namespace, avoids those moves without writing a separate hand-coded path. I pick the BMI2 build only when the requested level is at least Avx2 and that level is supported. For that, the Avx2 check in processorRuns also has to require bmi2, and the comment here has to say the level now means AVX2 with BMI2 and name the unpackers built for it.

The edge cases are a processor that reports AVX2 but not BMI2, which should no longer count as Avx2, and any build that is not x86-64, which keeps the plain fast unpackers. Avx512 also gets the BMI2 unpackers, because the selection uses the requested level being at least Avx2. A test should check that the BMI2 units and pairs give the same bytes, results and refusals as the reference for any input.